When a bar manager's design is read again to make a design-time copy, an error thrown partway through currently reaches the caller. Any such failure should instead produce no copy, returning an empty result, so that the designer is never brought down by a broken design routine.

CreateDesignTimeCopy rebuilds the form's design by running the manager's DesignRoutine on a fresh form and hands back a std::unique_ptr to the copy. Probably it already copes with some known failure paths, but an arbitrary exception such as a std::runtime_error thrown after BuildDesign has partly filled the form goes straight to the caller. I want every failure to be handled the same way: the partial copy is discarded and the function returns an empty pointer. I could list specific exception types, but the promise is "whatever goes wrong," so I'll catch everything around reading the design. The half-built form is held by the unique_ptr and is freed as the stack unwinds. I still need to check whether the form registers itself elsewhere and needs explicit cleanup.

The test builds the design and then throws, which is the awkward case where the form already holds content. It should pin down that no exception escapes and that the returned copy is null.